When the screensaver runs as a preview inside the settings page's pane and that pane is resized, the preview picture keeps its old size and centre. It should follow the pane: the window should take the pane's new client size, and the clock hands and spiral should be drawn about the pane's new centre. Otherwise the preview looks cropped or off-centre after the settings page lays itself out again.

At the moment, EmbedInPreview plants the FrmCover window into the pane named by the "/P <handle>" argument, and the existing test checks that the hands and spiral come from the pane centre at the pane's original size. After that first setup, nothing I know of tracks the parent's size. So when the pane changes, the planted window and CenterX/CenterY probably stay at their first values. The cover has to notice that its parent's client area changed and then resize itself to match. It also has to recompute the centre with the same formula it uses at setup, which the existing expectations imply is the width times 15 over 2, and the height times 15 over 2 minus 120. Where that hook belongs, in the cover's message handling or in a subclass or timer on the pane, is something I still need to look at in the window code.

The new test makes a STATIC popup pane and embeds the cover. It then calls SetWindowPos to make the pane 200 by 150 and waits up to 5s with harness::waitUntil for the planted window's client rect to reach those sizes, because the change arrives through messages and not synchronously. Finally it checks CenterX and CenterY against the formula for the new size, then unloads the cover and destroys the pane.